The login request is put together field by field in several places: the login dialog, the server test fixtures and the other tests. Every copy hard-codes branch 9999, entrust way "5" and content type "0". If one copy drifts, tests no longer exercise what the dialog really sends. There should be one shared definition of how a login request is built from an account and a password.

In this test class, Login() builds an MsgLogin_req by hand. It sets op_branch_no 9999, op_entrust_way "5", content_type "0", and uses "10001234" as both input_content and account_content, with password "888888". It then serializes the request and sends it through RawCall as request 200. The same six setters are repeated in the fixture's ServerFixture::Login, in other test files, in the demo harness and in CLoginDlg::OnLogin. Nothing keeps these copies in agreement.

I'll have all of them use one shared header, trade/LoginRequest.h. It gives two forms. One returns a fresh request, which suits the tests. The other fills an existing request, which suits the dialog because it keeps m_loginReq as a member and currently calls Clear() before setting the fields. The fill form therefore probably needs to clear first itself. Otherwise stale fields could linger between login attempts.

Here the change is just a call with the same account and password. The serialization stays SerializePartialAsString and the error-code check is untouched. A test should pin down the field values the helper produces, so that the dialog and the tests keep sending the same thing.